The line server's hub lets one client keep the shared line for too long. A client can ask for a hold of up to a minute, and nothing stops one busy client's frames from going ahead of everyone else's. Messages to the hub are lines that begin with a NUL byte, so a raw client whose data starts with NUL is misread. Such clients also never learn when their frame actually went out, so their reply windows start too early. A client that closes its writing side loses frames it has already sent instead of having them answered.

The hub should share the line fairly, keep data apart from messages, report when each frame is sent, and finish a half-closed client's work before letting it go.

Today the hub tells messages from data by a leading NUL. Any line a client sends that starts with "\0" is taken as a message: "\0hold" or "\0hold MS". From then on the client is marked `talks` and is told "\0held", "\0lost", "\0back" and "\0refused" in the same form. The hold a client asks for may be up to `kLongestHoldMs`, which is 60000. The queue of pending frames is strict completion order. Nothing bounds how long one client's frames keep the line in a row, and nothing tells a client when its frame is written. The socket transport sends "\0hold\r" first and strips "\0…\r" messages out of the byte stream. That is fragile: a NUL is a perfectly good line byte, and a message split across reads has to be stitched back together.

I want one framing that cannot collide with line data. The shared link/line_wire.h format fits. A client that opens with the hello is answered with the greeting, which is its own hello, never seen on the line, and from then on it speaks in records. Data records are cut into frames exactly as raw bytes are, and message records go to the hub. A client that does not open with the hello is raw. It hears the line's bytes and nothing else. Until `wire::checkHello` decides, the first bytes wait in `opening`. If they turn out not to be the hello, they go through as a raw client's bytes. If the hello is complete, anything after it is fed back through as records. A record stream that breaks lets the client go. Because of this, `talks` goes away in favour of a `Speaks` state of Unknown, Raw or Records. `tell` takes a word and an optional rest so it can build a message record rather than a NUL line.

For fairness I would rather not add a priority scheme. Two bounds do the job. The first is a reply-window cap: `longestHoldMs`, default 3000, limits both the hold a client asks for and the configured hold. The parse still rejects anything above an hour outright, and a value that parses but is above the cap is probably clamped to it. The second is a turn: `turnMs`, default 3000. I track which client's frames have had the line in a row and since when. Once that passes while another client's frames wait, the oldest of theirs is picked next. This keeps order within each client and mostly keeps global order. Picking the next pending frame becomes its own step, returning an iterator into the queue instead of always taking the front.

Records clients also get "sent" as each of their frames goes out. The socket transport can then report Written at that point, so its reply window starts when the frame really reaches the line. It gives up with "the line is busy" if the wait runs too long.

A half-closed client needs `clientDone`. A frame it did not end is dropped, the rest stays queued and answered, and once nothing of its remains, the hub calls the link's new `finish(why)`. The link must act on that later, never inside the call, because the hub may still be iterating its clients. The client handling that drains done clients has to run after frames settle and when the line is lost. Bytes arriving after done are ignored.

The fuzz harness should pin the rest. Three clients, one of them in records, a second finish and any deliver after finish are both failures. A raw client must never hear a message. The records client must always be able to parse what it heard. Every query of the server's own is answered once, and only whole frames go out one at a time.